The sweep tests build their grids with two near-identical functions, one for the small 4 x 6 grid and one for the wide grid. They repeat the same steps: fill capacity, friction and founders, knock out one cell's capacity, then set a few frictions. The comment over the wide builder still describes the 4 x 6 grid, so it misleads anyone reading it. I want one place that turns a case into a grid plan, with each grid written as its data only. Both grids must come out exactly as they do today, so no test result shifts.

Today planOf hands wide cases to widePlanOf and builds the small grid itself. Both paths fill a GridPlan the same way. They set endTime and shortSeries, copy a mask, and fill a K matrix with c.K, then zero one cell. They fill an F matrix with 0.4f and overwrite a few cells. They place c.founders, c.founders / 2 and c.founders / 3 in three cells. Only the numbers differ: end time 12 or 40, the mask strings, the zero-capacity cell, the friction overrides and the founder cells. The comment above widePlanOf still speaks of a 4 x 6 grid, but that code builds six rows of twelve.

I mean to pull the numbers into a small aggregate, PlanShape. It holds the end time, the mask, the cell with no capacity, a list of (row, col, friction) triples and three founder positions. A single planFrom will turn a case plus a shape into the plan. Rows and columns come from the mask, so neither grid states its size a second time. I could keep two functions and share a helper for the matrix filling. But the grids would still sit buried in statements, and the duplicated order of steps would stay. I could also spell out every K, F and N matrix in full, but for twelve columns that hides the few cells that matter. A named struct with brace initialisation keeps each grid to a short literal in planOf. It also tells the reader that the second and third founder counts are a half and a third of the case's number.

The tricky part is keeping the plans bit-for-bit identical. I will carry over each value exactly: 0.9f at (1, 2) and 1.0f at (4, 9) for the wide grid, and 1.0f at (0, 4), 1.0f at (1, 0) and 0.2f at (3, 1) for the small one. The zero-capacity cells are (3, 7) and (2, 3). The founders go to (0, 0), (3, 10), (5, 3) and to (0, 0), (1, 1), (3, 5). The divisions stay integer divisions on c.founders, so small founder counts still round down as before. Frictions are applied in list order after the fill. No two overrides hit the same cell, so order does not matter here. The note that F[1][0] = 1 makes the corner send east only has to survive. It will sit beside the small grid's literal, since the triple itself cannot carry it.

Taking the column count from mask[0] assumes every mask row has the same length. Both masks meet that, and the old code assumed a fixed width anyway. The brace initialiser for a struct holding a C array of pairs and a vector of tuples is a bit fussy. I will need tuple and utility included, and the structured binding over the triples relies on tuple support. The rest of the test setup, such as prepare, reads the plan as before. Probably nothing else needs touching, though its use of plan fields is worth a glance.

The combined comment on planOf will describe both grids correctly: the 4 x 6 one with its hole, its zero-capacity cell, its blocking frictions and the inaccessible cell for model 1, and the 6 x 12 one run long enough for the fronts to meet. The comment on the shape will say only what all grids share.

For testing, the existing sweep cases are the check, and they should pass unchanged. A one-off comparison would pin the refactor more directly. It would build each plan both ways and check that endTime, the mask, and the K, F and N layers match cell by cell for a small and a wide case.